When a reader finishes an index, especially an empty one that ends right at its end marker, its stream can stay open until the next read in that dialect. On Windows no open file can be replaced, and a writer replaces a disc's index after every add. So an index left open by a different reader can block those writes. No reader should keep an index open after it has read it.

Today ReadSourceDialect and ReadDestinationDialect return true at the end marker and leave sourceIndexReader_ or destinationIndexReader_ open. The comment says it stays open until the next read in that dialect. PlaceIndex works around this by closing both reader streams before it reopens fileName_ with "wb". That only covers streams held by the same DiscPair. A separate DiscPair that opened the source disc or checked the destination disc still holds the file, and on Windows the replace fails.

So I'll close at the source. ReadIndex closes sourceIndexReader_ after every source read, whatever the result. Both end-marker paths close their own stream. The destination dialect is the exception: a failed read has to keep its stream so IndexReadFailure can look at the start of the index. CheckWrittenDisc therefore closes destinationIndexReader_ itself after calling IndexReadFailure. After that, the closes in PlaceIndex that were only a workaround can go, and its close of destinationIndexWriter_ stays. A successful destination read that runs through all its records probably closes its stream elsewhere, but I should confirm that. I also need a look at any other callers of ReadIndex in the destination dialect that might fail and leak the stream. The test should use a separate DiscPair to open and check an empty index, then continue the disc and add a trailer with another writer, and show the index still gets replaced.